The "Build Solar System" button on the Caelo system object does nothing. It just reports failure, because the solar-system preset was never wired in. Pressing it should populate the system with the solar-system preset, so users get a ready-made scene instead of building bodies by hand.

Right now `ObjCaeloSystem::HandleButton` returns false for `OCAELOSYSTEM_BUILD_SOLAR_SYSTEM`, and a comment explains that the preset isn't part of the module. The other buttons, such as `OCAELOSYSTEM_ADD_BODY_AXIS`, do real work through helpers like `AppendNewChild` and return true. I want the solar-system button to hand off to a dedicated builder that takes the host node and returns whether it succeeded. The return value then reflects what actually happened instead of being hardcoded. I'm keeping the preset data and construction in their own header and source, pulled in here with an include. That keeps a large table of bodies and orbital parameters out of the object's message-handling file, and it avoids inlining a chain of `AppendNewChild` calls into the switch.

Other changes this needs: the new preset files have to be added to the build. Whether the builder clears or appends to existing children needs a decision, and I should check how undo and the node hierarchy handle a batch insert. A test should pin down that pressing the button returns true and leaves the node with the expected set of child bodies. It should also cover pressing it twice, so the resulting behaviour is defined.